The main window has no way to edit the points of a track. The tree's pop-up command for editing track points and the toolbar's Filter button do nothing. The edition page, which should apply one of ten filters to a copy of the selected route or segment, does not exist yet. Its source and result previews do not exist either, so the mouse wheel over them does nothing. Users need both ways of editing. The result should show up in the tree and in the statistics graph, and the edition page should follow the tree's selection while it is open.

Today the form's mouse-wheel dispatch in FormMouseWheel handles panes up to 2, the statistics graph. Everything else falls to a default that returns false, with a comment saying the edition previews will zoom there once they exist. RefreshTree rebuilds the tree, restores the selection path and calls UpdateCommands(true), and nothing else reacts to the new selection. The header declares the undo bookkeeping and then the statistics graph block. It has no members at all for track editing.

I'm adding a track editing block to the form. It has public entry points for the pop-up command (Edittrackpoints1Click) and the Filter button (tbFilterClick). The modal dialog goes behind a ShowTrackEditForm std::function that returns 1 for OK. That lets tests replace the modal loop instead of driving a real dialog. The edition page handlers are TabSheet3Show, cbEditionChange, tbEditionChange, udEditionChangingEx and bApplyEDTClick. A static ApplyEditionFilter(list, filterIndex, value) takes no form state, so the ten filters can be tested in isolation. PreviewEdition runs the chosen filter onto the result view.

The page's two views are panes 3 (source) and 4 (result). Each has its own TGPX document and TGPXDraw, so previewing never touches the real file until Apply. I considered separate mouse handlers per view. Instead I route both through one set of handlers keyed by the pane byte, with TREDraw and TREImage picking the pair. That mirrors how ActivePane already drives FormMouseWheel, so the wheel change is simply a case 3 and 4 that forwards to TREImageMouseWheel.

EditionIsRoute and EditionPointCount record what the page is working on. A route and a track segment need different handling, and the slider and spin box bounds probably depend on the point count. An empty selection, or one that isn't a route or segment, must leave the page in a state where Apply can't act. EditionSelectionChanged is called at the end of RefreshTree. It does something only while EditionPageActive is true, so a hidden page costs nothing. UpdateStatGraphAfterEdit keeps the graph in step after either the dialog or Apply commits.

Other files need the new widgets wired into the page stack. Adding TabSheet3 shifts tab indices. That is why the Graph test should look pages up by object name, TabSheet2 and TabSheet4, rather than by index. New tests should pin down several things: each filter's effect through ApplyEditionFilter; that the dialog commits only when ShowTrackEditForm returns 1; that Apply replaces the selected segment or route and refreshes the tree; that the previews follow a selection change only while the page is visible; and that the wheel over panes 3 and 4 returns true.